In the sensitive search mode, every alignment the search returns is counted. Some tags are not isomiRs at all. They are pieces of a precursor: its loop, its flank, or the other arm. Other tags reach a miRNA only through a costly alignment that no precursor supports. Both kinds inflate the counts. When a hairpin file is given in sensitive mode, I want the precursors to screen the alignments before anything is counted or written. I also want the isomiR table to describe variants the same way the mirGFF3 file does. The precursors should be read once and shared by every output.

Today run_stages calls mirna_finder and then goes straight to writing the tables. decide_counted_alignments, output_file_print, the sample report and the mirGFF3 export all work on whatever the search produced. The hairpin file matters only to the mirGFF3 export, which reads it again inside gff3_export through gff3_request_of. The comment in inputs_readable even says the hairpin path is only given with the mirGFF3 file. The isomiR table written by write_sample_report has no precursors. Its variant is therefore taken against the mature's sequence alone, while the mirGFF3 record places the tag on a precursor. The two outputs can describe the same tag differently.

The root need is that sensitive mode allows costlier alignments, so it admits tags that a precursor would reveal as fragments. The guard in the precursor-guard header fixes this. It drops a tag that lies letter for letter in a precursor of its best miRNA's species but off that miRNA's diagonal. It removes alignments costlier than max_cost that no precursor vouches for. It also settles near-equal alignments. All of this has to happen to the tag alignments before decide_counted_alignments runs, so the guard belongs right after mirna_finder and before "writing the tables".

I want to read the hairpin file once in run_stages, turn it into a precursor_catalogue with make_precursor_catalogue, and pass it wherever it is needed. One option is to let each consumer read the file itself, as gff3_export does now. I reject that because it parses the same file up to three times, and the consumers could disagree if reading failed partway. So gff3_request gets a pointer to the catalogue, which gff3_request_of fills in. write_isomir_table takes a nullable pointer, and write_sample_report forwards it. It passes nullptr when no hairpin path is given, so the table keeps its old mature-relative variants in that case. The guard runs only when r.search.sensitive.on is true and a hairpin path exists. Sensitive mode without a hairpin file simply skips the guard. The inputs_readable comment needs updating, since a hairpin path can now come with sensitive mode too.

To build the guard's input, I copy each hairpin's specie_code and sequence into precursor_letters and build the index. The rules take max_cost and max_mismatches from r.search.sensitive.max_unmatched and max_mismatches. max_tail and sure_cost keep their defaults. The guard runs on r.thread_count threads. A failed read_hairpin_file returns 1 from run_stages, as the other stages do.

There are some edge cases. When no hairpin file is given, the catalogue stays empty, and gff3_request_of still stores a pointer to that empty catalogue. The gff3_export path presumably only runs when a hairpin file exists, but that coupling needs a look so an empty catalogue is never taken as "already read". The catalogue must also outlive every use; it lives in run_stages, so it does. In the export, sites_of now warns about matures found in no precursor only when state.warn is set. I should check that warn is set so the warning isn't printed twice, for example if the isomiR table and the export share that lookup.

Tests should cover several cases. With sensitive mode and a hairpin file, a tag taken from a precursor's loop must get no counts. An exact mature must keep its counts. A costly alignment with no precursor support must be dropped, while a vouched one stays. Without a hairpin file, the outputs must be unchanged. The isomiR table's variant column must match the mirGFF3 Variant for the same tag. A missing hairpin file must make the run fail.